The game now remembers its window (full screen or not, place and size) in a window file. A new player, one with no such file yet, should see the controls help page after clicking past the title. The front-end tests start the program in a fresh folder, so every test would look like a new player and be interrupted by that help page. Tests need to start as a returning player by default, and a test that means to cover a first start should say so explicitly.

Right now Start builds GamePaths::AllIn from the given folder, or from dir_ when none is given. That puts every player file inside the data folder too. Once a missing window file means "new player, show help", every FrontTest would count as a first start. So in StartWith, unless the test marks itself as a new player, I write a small window file ("[Window]" with fullscreen=1) if the paths name one and it doesn't exist yet. The newPlayer_ flag on the fixture carries that choice. StartAsNewPlayer sets it and calls Start. The PlayerFiles test builds its own paths and can set newPlayer_ directly before StartWith.

Start also changes. When a test passes another data folder, such as a generated one, I still want the player's files, the window file among them, in dir_ and not next to that data. So I build the paths from dir_ and only override Data. I skip writing when WindowStateFile is empty, and I never overwrite a file a test has already put there. Tests should pin down two things: a new player's start leaves no settings file and shows the help page after the title, and a window file exists from the start.